Several lines in the mirror-sector block product code run far past the width the rest of the project keeps to. The worst are two single-line loops in MirrorSector::block_product, one over the fixed bits and one over the row bits. They are hard to read and review side by side. I want them wrapped to match the surrounding style, with no change in behaviour or results.

In MirrorSector::block_product, two loops sit on one line each. One walks m over the bits below 1 << fixed_ and calls add_partner on copy ^ m. The other walks m over the bits below side_ and calls add_group with up or down, depending on row & m. The loop right after it, over column bits from kGroup, is already split, with the body on its own line. So putting each body on its own indented line makes the three loops match. I keep the statements and their arguments exactly as they are. I don't add braces or pull anything out into a helper, because the point is readability and any change in the order of additions could shift floating-point results.

The same clean-up also applies to long lines elsewhere: the work-vector size check, the coefficient pair in the Krylov integrator, and the SSE shuffles in the state output. Those are handled alongside this one. Since only layout changes here, the existing numerical tests should give bit-identical results, and nothing new needs testing beyond checking that the build stays clean.